The printed PDF page shows compared model curves in its legend, but nothing there says which of them is the selected model. The window's comparison already marks it with ◎. Readers of the paper should be able to tell the selected distribution from the other candidates in the same way.

Today DrawPrintedCurves labels each compared curve with the bare model name. So on the page the selected model looks like any other candidate. I want the legend label to read the name followed by " ◎", but only for the model equal to state.study.models.selected. This matches how the comparison marks it. I'm doing it where the label is built rather than in the legend drawing, because the legend only sees text and shouldn't need to know about selection. If nothing is selected, no label carries the mark.

The test helper SplitCurveOps matches recorded text against expected labels. It has to accept both the plain and the marked form of each model's label, or the marked op won't be recognised as a curve label. In comparedCurvesOnThePage I want to pin down three things. First, any curve text ending in " ◎" is exactly the selected model's name plus the mark. Second, no other label carries it. Third, when curves are shown and the chosen models include the selected one, some label carries the mark.